Several viewer test fixtures each hand-write the same teardown for a viewer that has loaded a scene: delete the scene, free the main scene, drop the sounds, then release the viewer. The copies have already drifted apart. Teardown should be defined once, so that every fixture closes a loaded viewer the same way.

In this fixture, CloseViewer returns early if there is no viewer. Otherwise it calls DeleteScene, deletes m_pMainScene and nulls it, calls DeleteSounds because loading the scene also set up sounds and music, and then resets the viewer. At least two other fixtures do the same thing in their TearDown, written against an `app` member. One of them leaves out the comment. Both call reset outside the null check. Any fix to this sequence has to be repeated in every copy, and that is exactly how the copies drift.

I'll put the sequence in one shared helper header, CloseLoadedViewer, that takes the smart pointer by reference. Taking the pointer means the helper can both check it for null and reset it. Each fixture then makes a single call. A null viewer has to remain a no-op so that tests which never create one still tear down cleanly. The other fixtures' later steps, such as ReleaseDirectSound and CDebugInfo cleanup, stay where they are. A test should confirm that the viewer is empty after the call and that calling it twice does no harm.